Several source files, including the element-naming code, its tests and some geometry classes, are wrapped at an older, narrower line width. The rest of the project is formatted at the wider limit the team now uses. Running the formatter therefore rewrites these files and buries real edits in whitespace noise during review.

Please reformat the affected files so they match the current formatter output. Behaviour must not change. Every string, including the diagnostic text passed to `Require` and the localized-name lookups, must stay byte-for-byte identical.

Today the naming helpers wrap calls well before the line limit we now use. `GetGenericGraphicElementDescription`, `GetTextElementDescription`, `GetShortenedTrackName`, `GetUserCreatedShapeName`, `GetDisplayNameForElement` and `SetGenericDescription` all do this. A `Require(element, "...")` call that would fit on one line is split after `element`. The `GenericRectName` formatting call pushes `UnitName(unitType).c_str()` onto its own line. The `IsTextElement` ternary in `SetGenericDescription` sits on a separate indented block. None of this affects behaviour, but the files no longer match what the formatter produces with the wider width. Any contributor who runs the formatter gets unrelated churn.

The cause is simply that these files were last formatted under the old width. The clean fix is to run the formatter over them with the current settings and accept its output as-is. I could hand-edit only the lines that bother me, but the tool would then disagree with me on the next run. What matters is that the formatter's output is stable.

Two spots deserve attention. `GetCircleElementDescription` and `SetGenericDescription` pass a message built from two adjacent string literals. Even with the wider width that message does not fit on one line. The formatter therefore breaks after `element` and stacks both literals on continuation lines, instead of aligning the second literal under the first. The concatenated string is the same either way, so the `Require` text is unchanged. In the test data the same rule applies to the German case whose input and expected strings are split literals. The `\xC3\xBC` escape is kept apart from the following `"d"`, so the hex escape does not absorb the `d`. The formatter now puts each literal on its own line. I must not merge those literals when tidying, because merging would change the bytes. The generated layout there looks clumsy, but it is correct and I will leave it.

The other files need the same treatment for consistency. The straight and flex-track geometry classes have one-line constructors and `GetSerializedSize` that now collapse onto a single line. Their parameter lists and `snprintf` calls get rejoined. The `ExpectGenericNames` assertion in the naming tests fits on fewer lines. The de Casteljau loop in `EvaluateBezier` loses its braces-free line break. The `Load` expression is rebroken after `=` rather than after `&&`. None of these touch logic, operands or evaluation order. It is probably worth a quick search for other files still on the narrow width, so that one pass covers everything.

Edge cases are limited to literal handling and comments. I will check that no string literal is concatenated differently. I will also check that the comment block above `EvaluateBezier` is left intact, since the formatter can reflow comments.

For verification, the existing element-name tests should pass unchanged. They cover English and German generic names, unrecognised kinds giving question marks, and display names for library, flex and shortened tracks. The German "text kept as written" case is the one that exercises the split literals. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the tree now matches the configured style.